Extracting an upgrade package into the staging folder has two problems. Hard-link and file-copy entries can resolve to a file other than the one they name, or to a place outside the staging folder, and extraction carries on. When the staging disk fills up or a file cannot be created, the user is told the package is damaged, which sends them after the wrong cause. Entries that lead outside the staging folder should be refused with a message naming the entry. Staging failures should show the path and the system's reason, and neither case should also report a bad package.

Today ProcessEntry returns the library's raw code, and ExtractFiles turns anything other than success into PassEnd::Damaged. RunWorker then shows kBadPackage for every end except Stopped. Entries without a converted name go through archive.Process with the staging folder. Converted names go through ProcessTo with only a destination name and a null folder. That leaves the library with no staging folder to resolve link and file-copy references against, or to check the folders it walks. It probably falls back to something relative to the process. A user whose scratch path passes through their own link also depends on which call an entry takes.

First, every call gets the staging folder. ProcessTo takes destFolder as well as destName, and RarArchive passes both to RARProcessFile. Second, the header reader has to hand me the reference. It supplies a RedirName buffer, marks hard links and file copies as isReference, and keeps referenceName. With that I can check an entry before extracting it rather than cleaning up afterwards.

The check goes in LeadsOutside, and only for the extract operation with a non-empty landed name. I resolve the staging root with weakly_canonical, so a user's link in the scratch path is followed once and everything after it is compared against that resolved root. If resolution fails I refuse. I refuse when the landed entry's parent folder resolves outside the root. For references, the library drops ".." from the name. So I compare ContainedPath of the reference with its lexically_normal form, and any difference or an empty result means it needed that stripping and is refused. The reference must also resolve under the root, which catches a link already sitting in the folder. I use the shared platform::IsInside rather than the local Inside helper in the copy code. That helper is removed and its two callers switch over, with the argument order reversed (path, then tree).

For staging failures the library does not keep errno, so I learn the reason again. After a write or close failure I first check free space on the staging file system against entry.size and report ENOSPC. The file already exists by then, so the retry alone would say little. Otherwise I retry the create with O_EXCL and O_NOFOLLOW and take errno. If that works, I remove the probe file and report EIO. The message is the target path and strerror. kCreateFailed, kWriteFailed and kCloseFailed give PassEnd::StagingFailed. Every other failure stays Damaged, whose comment no longer mentions entries that cannot be written.

ProcessEntry therefore returns PassEnd, and ExtractFiles stops on any end other than Complete. PassEnd gains Refused and StagingFailed, and RunWorker leaves both out of the kBadPackage message because they were already reported. The rar constants for open, create, close and write failures and bad references go into the header. The damaged-package cleanup path still deletes the staging folder for these ends, which is what I want.

Tests should cover a scratch path reached through the user's link, with converted GBK names: the link stays and every entry lands. They should also cover a reference with "..", a reference through a link inside the folder, and an entry whose folder leads outside. Each of these should show the refusal text and not the bad-package text. A small tmpfs that fills up should probably show strerror(ENOSPC) with the path.